The new-version popup misbehaves in two ways. Clicking the link or the middle text area can start dragging the popup, because the press reaches the frame around it; double-clicks also slip past the drag handling. And if the popup is dismissed while its show or hide animation is still running, the animations fight, and the shrink starts from whatever half-grown size the window has at that moment instead of its real size. Only the outer frame parts should start a drag, and dismissing should always shrink cleanly from the popup's proper size and then close.

Today `animate` reads `geometry()` as the full rectangle and builds a fresh `QPropertyAnimation` each call, with no handle to a running one. When hiding, it shrinks to a one-pixel rectangle at the center, then on `finished` closes the window and sets the geometry back to that captured rectangle. The event filter sits on the frame parts, `Image1`, `Label1`, `Panel3` and `Label2`. For `Label2` it handles only a left release inside the label, calling `Label2Click`, and returns false for everything else. For the frame parts it tracks dragging but also returns false, so events carry on to their normal handlers.

The animation problem comes from that captured rectangle. If the close comes in while the appear animation is still growing the window, `geometry()` is a partial size. The shrink then starts from it, and the "restore" after closing puts back the wrong size. Meanwhile the earlier animation keeps running and writes its own values. The fix is to keep a `QPointer` to the current animation in the header, with a forward declaration of `QPropertyAnimation`, and stop it before starting another. When disappearing, I build the full rectangle from a fixed client size, the same 320 by 68 the constructor passes to `resize`, centered on the current center. That way a half-grown window still shrinks from its true size. When appearing I keep using `geometry()`, which the placing code has just set. Since the rectangle no longer depends on mid-animation state, I drop the restore and simply connect `finished` to `close`. Whether the geometry is reset before the next show, probably in `placeOn`, still needs a look, because the closed window is left at one pixel. Deriving the size from the constant rather than remembering the last good geometry avoids a second piece of state that could itself go stale.

For dragging, the cause is that `Panel2` is not filtered at all, and `Label2` lets presses through. Unhandled presses probably propagate to a parent frame that is filtered, and that frame then starts a drag. I install the filter on `Panel2` too and make the filter swallow every mouse event for `Label2` and `Panel2`, still firing `Label2Click` on a left release inside the label. I add `MouseButtonDblClick` to the handled types, since it is a press-like event that otherwise bypasses the filter. I also make the frame branch return true. Once the filter owns dragging there is no reason to let those events continue and possibly reach a parent a second time. I'll add a comment saying why the link and middle part eat their presses.

Edge cases: a release outside `Label2` after pressing on it must not open the link, and the `rect().contains` check keeps that. A right-button press still does not begin a drag, because that condition stays. Calling hide twice in a row stops the first shrink, rebuilds the rectangle from the constant and starts again, so the popup still closes once.

A test should show the popup and trigger the hide mid-appear. It should check that the animation starts from the client size around the same center and that the window ends up closed. It should also press and move on `Panel2` and on `Label2` and assert the window does not move. A click on `Label2` should still fire the link, and a press-move on a frame part should still drag.